Saving a picture today means building the entire file in memory first and then writing it in one go. For large bitmaps or JPEGs that doubles the memory a save needs. Saving should stream the file to disk in pieces instead. It must stay atomic: a failed or interrupted save leaves any existing file untouched and leaves no stray temporary file behind.

Right now the only atomic write is WriteFileAtomically, and it takes the whole file as one span of bytes. It refuses a directory or a read-only target, writes the bytes to AtomicTempPath(path), checks the stream after closing, and renames the temp file over the target. It removes the temp file itself on a write error or a rename error. Because it only accepts a complete buffer, an encoder like the bitmap Encoder has to assemble the full file in a vector. I want the encoder to hand over the headers and then each row to a sink. For that, the file side needs an object that stays open across many writes.

I'll turn the body into a class that owns the temp path and an ofstream. The constructor does the existing checks and opens the temp file. Write throws CreateError right away if the stream fails. Commit closes the stream, checks it, and renames. The destructor removes the temp file unless Commit succeeded, so an exception anywhere in the encoder cleans up without every caller adding try blocks. A plain callback-taking function would not fit the JPEG path as well as an object does. Copying is deleted because two owners of one temp file would delete it twice. WriteFileAtomically stays as a thin wrapper, so existing callers keep working. Tests should check three things: an exception before Commit leaves the old file and no temp file; Commit produces exactly the written bytes; and the read-only and directory refusals still throw.